In the test support for script windows, the Collector's "continue" mode answers every instrument-error pause with Run. It even does this when the error already ended the run, and then Run starts the script again from the top. Tests that hit a fatal error would rerun the script and produce misleading messages. The collector should answer only errors where the script is actually paused waiting for a result. Tests also need a way to build the seams with a chosen local time instead of the fixed default date.

Today the Collector's callback calls RunScript in two cases, provided continue mode is on and an instance is attached. The first is a user-wait message. The second is an error message whose text starts with "Script error: " while ThreadRunning reports the interpreter thread as alive. That check is too loose. A running thread does not mean the script is paused on this error, and it cannot tell a recoverable instrument-error pause from an error that finished the run. When the run has ended, RunScript simply starts the script over, and that is the behaviour I want to stop.

What I need to know is why the thread sleeps. I'll add a free helper, Sleeping, declared next to Collector. It takes the module mutex and returns the thread's eSleeping value, or eSleep::None when there is no thread. The error branch then fires only when that value is eSleep::Result, meaning the interpreter waits for an answer to the failed task. I'm putting this in a helper rather than inlining the lock in the lambda so that tests can also ask directly why an instance sleeps. I'll also extend the comment on SetContinue to say that run-ending errors are not answered.

Separately, tests for time-dependent script features need a different clock. FixedEnvironment's default time moves into a static DefaultTime(), and Seams gains a QDateTime parameter defaulting to it, which is then forwarded to FixedEnvironment. Tests should pin down two cases. An instrument error in continue mode resumes once and goes on. A fatal error leaves the script stopped, without a second run's messages.